A list control in our Qt-backed dialogs reaches a screen reader with no name. Most lists have no window text, so AT-SPI users hear an unnamed list and cannot tell which list they are in. The list should be announced by its window text when it has one. Otherwise it should be announced by its first column's header followed by "list", and that name should follow the columns as they are added.

Right now ListView never sets an accessible name on its Qt view, so the screen reader gets whatever Qt makes up, which is usually nothing. The usual name source, the window text, is almost always empty for a list. The first column header is the most useful label the control has. I'll add a private nameForScreenReaders that takes DisplayText(text()) when it is not empty. Failing that, if model_.columns is non-empty and the front header is non-empty, it uses that header plus " list". It then calls setAccessibleName on view_. I don't want to name the list only once at construction, because the columns come later through LVM_INSERTCOLUMN and the text can change. So I'll run it again after each column insertion. I'll also override the protected showText(bool) hook so a change of window text renames the list, assuming that hook fires on text changes. It still needs a check that it does.

For edge cases: view_ may still be null, so the function returns early. When there is no text and no header, the name becomes empty. Inserting a column ahead of the first one changes the name, which is correct. A test should check all three paths: the window text wins, the header plus " list" is used without text, and the name updates after a column is inserted at index 0.